The playout move-drawing routines on Goban each carry their own copy of the same logic. One copy finds which candidate list a capture point belongs to. Another applies the basic test and the uselessness test to the drawn move. These copies drift apart easily. I want the logic shared once, with each routine's behaviour unchanged, so that later fixes land in every routine.

Today randomOutOneNotUselessMoveEatingPrefered, randomOutOneNotUselessMoveEatingPreferedProba and randomOutMoveEatingOnly each repeat the same chain for a capture point p. If p is in freeLocation, list points at free, and a stale entry is reported with the routine's message when gobanState[p] is nonzero. Otherwise, if p is in the opponent's self-kill list, list points there. The cases after that differ. One routine falls back to eating when isOutsideStrange holds and asserts otherwise. The Proba variant always falls back to eating. The eating-only routine moves the point from eyeLocation to free. The first two routines also repeat the check "basicTest != 0, then uselessnessTest is 0 or -4".

I plan to add two private const helpers. listOfCapturePoint sets list for the free and self-kill cases, takes the stale message as a parameter, and returns false when p is in neither list. Each caller keeps its own fallback for that case. passesDrawTests wraps the two tests. I am keeping the fallback out of the shared helper because the callers really do differ there. The order of checks must stay the same, with free first, then self-kill. A test should pin down that drawn moves and stale reports match across all three routines, including the assert path when isOutsideStrange is false.